When a row's start is refused during "全部运行" (run all), that row is left out of every later run-all, even after its settings are mended. A mended row should be picked up and started by the next "全部运行" like any other eligible row.

The scenario test sets config values for row 5 through ConfigStore, "5+checkstate" and "5+checkstate3". With them set to "0", the start is refused and View(5).pid stays -1. After setting them back to "1" and calling RunAll again, the row should start. Today it probably stays out. My guess is that the engine remembers the refusal, perhaps by dropping the row from the queue or marking it done, and RunAll never clears that mark. That still needs a look in the engine code. The better fix is to re-read a row's eligibility each time RunAll is called, rather than trusting old per-row state.

I'll extend StartsArePacedAndPauseAllReachesTheQueue rather than write a new test, since it already has the engine running and paced. The steps are: refuse row 5, call PauseAll and RunAll, run for 2000, and assert the pid is -1. Then mend the row, call RunAll, run again, and expect a positive pid. Calling PauseAll before RunAll gives a clean start from the queue. The late-tick check that follows should not be affected.